When a disease has only hazards as input (incidence, remission and case fatality), and the incidence is given as a rate in the whole population rather than as a hazard, the calculation treats the entered rate as though it were the hazard. The model's population incidence then comes out below what the user entered, and prevalence is too low. The calculation should find the incidence hazard whose population rate matches the input at every age. The input as entered must stay unchanged.

In Tdiseaseam::Calculate, the hazards-only branch calls CalculatePlain unconditionally. It does not look at IncidenceIsHazard. CalculatePlain runs InputSeries through the model as hazards, so a population rate ends up used as the hazard. The rate is the hazard times the share without the disease. The correct hazard is therefore the rate divided by that share. The share depends on the hazards at all younger ages, so there is no closed form.

I will add Tdisease::CalculatePlainFromPopulationRate and call it when IncidenceIsHazard is false. It works on InputSeries[kIncidence] in place as a working copy. Each round it calls CalculatePlain, then scales every age's hazard by input over PopRateIncidence. It stops when the largest relative gap is below 1e-12, or after 100 rounds. Each age's share without disease barely moves with that age's own hazard, so this fixed-point iteration should converge in a few rounds. This is easier than building a separate solver or sending the case into the simplex fitting. A scope guard puts the entered rate back on every exit, including exceptions. It skips ages where the rate is zero or the model rate is non-positive or not finite. If nobody is left without the disease, the target cannot be reached and the loop simply stops at its limit. The age loop is clamped to kHighestPossibleAge.

The test builds a truth by running CalculatePlain on demo hazards. It feeds the truth's PopRateIncidence as a rate and checks several things: the input is unchanged, the population rate and hazard match the truth closely, prevalence agrees, the hazard exceeds the rate at age 80, and nothing is logged.